When the program runs with writes kept in memory, so that the program folder is never written to, an error report still appends its line straight to errors.log on disk. Reports should go to the in-memory store in that case, like the progress file, and to the file otherwise.

Today Mistake::MakeReport always calls appendReportLine on log_path_, which is the program folder plus a hard-coded "/errors.log". Program can now set up a memory-backed folder for the progress file and the error log. The windows are handed windowsFolder(), so they see that folder, but Mistake knows only a path string and writes to disk regardless. Rather than teach Mistake about Folder types, I give Mistake::Hooks an optional write_log callback. WindowOwner passes its wiring's write_log into the hooks. Program builds that callback from reportRecord, so the memory copy gets the same escaped line ending in CR LF that appendReportLine would write.

When the hook is unset, behaviour stays the same: the line is appended to the file. The file name now comes from kErrorLogName, so Program and Mistake agree on it. Tests should pin two things. With the hook set, nothing touches disk and the hook receives state_.rep exactly once. With it unset, errors.log is still appended. The report should also still be logged when composing it throws.